The dispatch benchmark computes and prints its own "ratios of medians" table with a custom reporter. It decides there which peer each of our benchmarks is compared with, what the goal is, and which timing counts. It also fixes its own repetition count. The other benchmark programs each report in their own way. I want this benchmark to follow the shared convention in bench/README.md: our benchmark named beside its peers, and the goals carried in the output. One shared tool should then compute and judge every ratio across all benchmark programs the same way.

Today the dispatch benchmark subclasses `benchmark::ConsoleReporter` as `RatioReporter`. Its `ReportRuns` keeps the median aggregate of each benchmark, keyed by the bare function name. It stores processor time for anything whose name starts with `BM_SyncIdle` and real time for everything else. After the run, `main` hard-codes five pairings with their goal strings: serial async against the Asio strand at 1.0, fan-out against oneTBB at 0.8, and three "for reference" lines. It also prints the idle `dispatch_sync` time in nanoseconds next to the `std::mutex` time. Every registration sets `Repetitions(kRepetitions)` with `kRepetitions` at 5, and `ReportAggregatesOnly(true)`.

The problem is that all of this knowledge sits inside one binary, in a form nothing else can read. The pairings exist only as string literals in `main`. The goals exist only as printf text. The repetition policy is compiled in. The other benchmark programs are moving to one naming scheme, so a single runner script can work out ratios for all of them. This program has to expose the same facts in its output rather than in a private table.

I'll rename each benchmark to the pattern `X/ours` beside `X/peer-<peer>`, using peer names `asio`, `tbb` and `mutex`. A goal becomes a counter on our side named `goal-<peer>`: `goal-asio` of 1.0 on `SerialAsync/ours` and `goal-tbb` of 0.8 on `FanOut/ours`. Round trips and the Asio fan-out get no goal counter, which keeps them as reference comparisons as before; SyncIdle, whose old line gave its goal as a few tens of ns rather than as a ratio, gets none either. The dictionary and message-send benchmarks use a plain `goal` counter because they have a single peer. Here some groups have several peers, so the peer suffix on the counter is what ties a goal to the right comparison. I could keep the custom reporter and just rename its keys, but that leaves two places that compute ratios, and they can drift apart. The reporter, the `<map>` include, the `median` helper and the printing in `main` all go. `main` then calls plain `RunSpecifiedBenchmarks()`.

I'll also drop the repetition and aggregates-only settings from registration. The script probably passes its repetition count on the command line and reads medians from the JSON output, and a fixed in-code count would fight that. I still need to check that the script really asks for repetitions. Otherwise a direct run now gives single samples with no median.

One edge case is SyncIdle timing. The reporter chose processor time by name prefix. The registration still leaves SyncIdle without `UseRealTime()`, so its reported time stays CPU-based. I need to confirm that the script uses whichever time each benchmark reports, and doesn't assume real time for all of them. A second edge case is builds without Boost or TBB. The peer entries are simply not registered, so the script must skip a goal whose peer is missing, as `printRatio` did when a lookup failed. I should also update the header comment so it says the ratios are produced by `scripts/run-bench.sh`, not after the table.

For checking, `--benchmark_list_tests` should list exactly the new `X/ours` and `X/peer-*` names, conditional on Boost and TBB. The JSON output should carry `goal-asio` and `goal-tbb` only on the two intended benchmarks. Running the script should give the same pairings and goals that the old table printed.